The program does not make sure its archive folders exist when it starts, so saving or restoring closure/shock ingredients can fail. Users also need menu commands to zip every file in the Temporary Directory or the Keep Directory into one archive, for sending or keeping. That archive should hold only the folder's own files and leave its sub-folders out.

Today the header only has ingredientsFolder, which builds the paths "archive" and "archive/clos-sh" under env.programDir. Nothing creates those folders, so the first save to them relies on someone having made them by hand. I'll declare createArchiveFolders(programDir) returning a Status, so start-up can report which folder could not be made. The implementation can make the nested path "archive/clos-sh" with makeDirectories, which creates the parent in the same step. The existing naming test should call it and then check that the clos-sh folder exists. The start-up code still needs a look to wire in the call.

For the two "Zip all files in …" commands I'll add one entry, ZipAllFilesInFolder(env, folder, optional archiveName), shared by both. When the name is missing it asks the user through env.dialogs, and when the name is given it runs without a prompt, which also lets a test call it directly. It takes only the regular files directly in the folder, read with dirent, and skips sub-folders. A test should create a.ini and b.log at the top and sub/c.txt below, then check that the archive holds exactly {a.ini, b.log}.